The scope guard that frees a shared 16-bit block when the driver command ends exists only inside the command-running code, so other code that needs a block for one scope must repeat that free-on-every-exit-path logic. It should be available next to the shared-block allocation functions so any caller can reuse it.

Today, TSharedBlock in the driver command code wraps AllocShared16 with fixed hard-wired to false and calls FreeShared16 in its destructor. This ensures RunDriverCommand releases the done flag and data block on every return path. The class sits in an anonymous context inside that source file, so it cannot be used elsewhere, and it hides the fixed argument. I plan to move it into the header that declares AllocShared16 and FreeShared16, inside the driverlink namespace, as TScopedShared16. It will take both size and fixed. It stays non-copyable and keeps the same Buffer() and Valid() accessors. Valid() still tests Address16 != 0. Freeing a buffer with Address16 0 does nothing, so a failed allocation stays harmless in the destructor.

The old class and its two uses in RunDriverCommand then switch to the new name and pass false explicitly, so behaviour there does not change. I am not adding move support, because a guard that can be moved from would need an empty state and care in the destructor. A test should check that the block is freed when the scope exits, including on an early return. It should also check that Valid() is false when allocation fails and that the destructor then does nothing harmful.